Picture controls decode their image files at full resolution even when the control box is far smaller, so a large photo in a small picture costs memory and time for pixels that are never shown. A picture should be decoded only as large as its box needs, while the picture's real size stays known.

Today readPicture takes only the window, control, generation and the CP1250 path. The picture threads therefore know nothing about where the image will be shown, and they decode the whole file. PictureRead carries a single width and height, which serve both as the picture's own size and as the size of the pixel buffer. Once I reduce while decoding, those two sizes differ. I keep width and height as the picture's own dimensions, because fitting and the stretch and non-stretch layout probably rely on them. I add separate pixel dimensions next to them, and Control's image and the view copy both pairs.

I pass the control's box in dialog units as a Rect. Window::publish already has control(c).at in hand, so the caller does not have to convert units. How far the decode can shrink depends on the format, so the pixel size is only a lower bound on quality and may stay at full size. Drawing code still needs a look so that it scales by the pixel dimensions and not the picture's. A test should check that a large file read into a small box comes back with its true width and height. It should also check that the pixel dimensions match the length of the pixels buffer.